The geometry builder carries its own hand-copied error handling. It has its own passed-over list, its own subscript box and its own Ignore flag. It should report errors through the same procedure handler the other engine procedures use, so that the policy lives in one place and cannot drift. The ray tracer and the per-cell procedures must keep their behaviour.

Today ProcedureHandler has two constructors. One takes a faultText for the database procedures. The other takes a subscript text, a SubscriptNotice and a title for per-cell loops, and that second form always behaves per-cell. RayTrac uses the four-argument form. The geometry builder does not use the handler at all: ReportLineError re-implements the passed-over list and the subscript box, shown without an icon. It keeps call.handlerSilenced and prefixes the error box with the line's terms and " PB at:". To fold the builder in, the handler needs three more things. It needs a plain-box notice, a lead text passed to report, and per-cell dedup that can be switched off, since the builder never deduplicated.

Adding more positional parameters would make call sites unreadable. So I'm replacing the second constructor with an Options struct using designated fields. RayTrac and the other per-cell callers then set perCell = true explicitly, which keeps their dedup and their InfoBox or Warning notice unchanged. Once nothing else uses call.handlerSilenced, it can probably go; that still needs a check. Tests should pin four things: RayTrac still only logs a repeated error in one call, the geometry box shows the prefix before the description, the subscript notice appears even after Ignore, and Abort throws AbortRequested.